Writing binary output is slower than it needs to be. Every byte, including each byte of a bulk write or a fixed-size array, goes through an out-of-line call that checks where the cursor is before storing it. The encoders write a great deal, mostly straight onto the end of the buffer, so that per-byte cost dominates. The writer should be much cheaper in that common case. Seek-and-overwrite must keep working exactly as before, and a caller that writes repeatedly should be able to reuse one buffer's allocation.

Today `ByteWriter::Put` is defined in the source file. It overwrites in place when `pos_` is inside the data and otherwise grows the vector, probably padding up to `pos_` first. Then it bumps `pos_`. `WriteU8`/`U16`/`U32` call it per byte, `WriteBytes` loops over it, and `WriteAll` dispatches each element through a `WriteOne` overload. Nearly all real writing is plain appending, yet every byte pays for a non-inlinable call and the cursor comparison.

I want to track appending as a state of its own. I'll add an `appending_` flag so that, while it is set, the cursor simply is `data_.size()` and `pos_` is not maintained. `Put` moves inline into the header and does a bare `push_back` while appending. Otherwise it falls back to the old body, renamed `PutAfterSeek`, which recomputes `appending_` after each byte so that overwriting past the old end drops back into the fast path. `Seek` sets the flag when the target equals the size. `Position` has to return `data_.size()` while appending, since `pos_` is stale then. Appending also lets `WriteBytes` take the span in one `insert`. `WriteAll` can gather its elements little-endian into a local array and hand that to `WriteBytes`, instead of keeping the per-element overloads. I'll also add a constructor that adopts a vector and clears it, so its capacity is reused.

The edge cases are:
- seeking exactly to the end, which must count as appending;
- seeking past the end, which must still pad;
- seeking back, then writing across the old end, which must resume appending;
- negative values in `WriteAll`, which go through the unsigned type.

Tests should cover all four, along with `Position` after each, and should check that a reused buffer starts empty.